The comments above the HSV tolerance table helper and the Growth struct are long-winded. They repeat the reasoning behind the design ("so that they read like the published tables", "averages at the end", "refreshed after every member") instead of stating what the code does. Tighten them into short, exact descriptions. In particular, give the precise hue bounds used for wrapping near red, so readers can check the comment against the code.

The table helper takes a text in the form "rows: value*count ..." and fills a 16 by 16 array, indexed by smaller saturation / 16 and larger value / 16. Its comment also explains the purpose of the row-by-row layout, which says nothing about behaviour. I keep the indexing and the format string and drop the justification. The Growth comment says that level 0 compares a candidate with the pixel it was reached from and that higher levels compare with a running mean. It then describes the red-hue handling only loosely: "lifting the low ones by 360 whenever a high one is present."

I want the comment to give the actual thresholds: hues at or below 60 are lifted when some hue at or above 300 is present. I have to confirm those numbers against the hue-wrapping logic in Growth before committing. A comment with exact bounds that disagree with the code would be worse than the vague one. The note that achromatic members are excluded from the hue mean stays. Only comments change, so behaviour is unchanged and no test is needed. A build confirms nothing else is touched.